The database version check writes versions in two different ways. A failed upgrade step names versions the way the steps do (6.1, 7.95, 8). The question before the upgrade, the refusal of a database that is too new, and the message about an upgrade that stops short all use two fixed decimals (5.40, 8.80, 9.50, 6.00). Users see "1.00" and "8.80" beside "6.1" and "8". Every message about the database version should name versions in the same short form the steps use, with no padded zeros and no single-precision noise.

Today the version check builds its messages in two ways. The message for a failed step already names versions in the step's own form: 6.1 beside 6.2, 7.95, a plain 8. It does this whether the version was read back in single precision, such as 6.09999990463257, or reached by a step earlier in the same run. The other messages pad to two decimals. The question reads "Datenbank-Version = 5.40; mind. Version 8.80 erforderlich!". The refusal of a newer database names 9.50 and 8.80. The "stops short" error names 6.00 and 8.80. Probably the code formats the double with a fixed precision of two there, while the failure message goes through the step-form path.

The fix is to use the step-form formatting for every version these messages name. That covers the version read from the database, the required version, and the version an upgrade stopped at. Simply dropping the fixed precision and printing the double in shortest form would not work. A version read back as 6.09999990463257 would then show all those digits, which is exactly the single-precision noise the failure message already avoids. So I reuse whatever the failure message does rather than inventing a second rounding rule that could drift from it. Two decimals would also be wrong in the other direction, since it pads 8 to 8.00 and 6.1 to 6.10.

The edge cases are the ones the existing failure-message test already lists. A stored 6.09999990463257 must come out as 6.1. A stored 7.90000009536743 must come out as 7.9 while 7.95 stays 7.95, so the rounding must not cut to one decimal. A whole number must read 8 or 6 with no trailing ".0". A stored "6" followed by a successful 6.1 step must still name 6 in the question, because the question is asked before any step runs. Only the later failure message names 6.1.

For tests, I tighten the loose checks into exact ones. The too-new case currently only checks that "9.50" and "8.80" appear somewhere. It should instead check that the message starts with "Datenbank-Version = 9.5; dieses Programm kennt nur Versionen bis 8.8!" and print the text on failure. The stops-short case should compare the whole message: "Die Datenbank konnte nur bis Version 6 angepasst werden; erforderlich ist Version 8.8." The question test with stored 5.4 expects "5.4" and "8.8". In the data-driven failure test, I add a column for the version the question names: "6.1", "6", "7.9", "8". I then compare the recorded questions exactly, so the single-precision read-back is pinned in the question as well as in the failure message.

Other tests that spell out the question text have to follow. One expects "Datenbank-Version = 1.00; mind. Version 8.80 erforderlich!" and another checks that a question starts with "Datenbank-Version = 5.30;". These become "1" with "8.8" and "5.3". I still need to search the project for other places that match on "8.80" or on two-decimal version text in messages or logs, since any of them would now fail or silently stop matching.

The stored value itself does not change, and neither does the comparison against the required version. A test elsewhere still expects leseDbVersion to return double(8.8f) after the upgrade, so only the text shown to the user is affected.